texmill today only turns PVR textures into PNG images. Users want the reverse, so that with -e PNG images are encoded into PVR textures. Those outputs should get the same careful handling as PNGs: no half-written file left at the destination, atomic replacement, and correct error messages.

For pending writes the header offers only WritePendingPng. It encodes pixels into a temporary file beside the output path and hands over a PendingPng, which PlaceOutput later puts in place with Place. That lets batch runs check and protect outputs before committing them. An encoded PVR texture is already a finished byte buffer, so it needs no libpng. It still needs the same temporary-file-then-replace path, so that parallel -j runs and interruptions behave as they do for PNGs. A separate atomic-write helper would duplicate FileReplacement and bypass PlaceOutput, so I add WritePendingFile as a second friend of PendingPng. It takes data and a size_t size, which is why cstddef gets included. On failure it leaves nothing pending: it resets the replacement first and rejects a null path, or null data with a nonzero size.

Elsewhere, FileState gains outputIsTexture so ClaimOutput and PlaceOutput can say "Error creating PVR file" instead of the PNG message. Main dispatches to an encode batch when job.encode is set. Tests should check that -e output is the same under -j1, -j2 and -j8. They should also check that a failed write, for example under a file-size limit, leaves no temporary files.